A saved project revision that holds a valid record followed by a NUL byte and more junk should not be read as valid. Opening such a project should treat the file as unreadable and offer the same recovery from the previous revision as any other corrupt record.

The background tests say the JSON reader on its own takes a NUL as the end of its input. That means a file holding a good record, then "\0not json {{{", can parse as if only the record were there. For open_project this is wrong. A current.json damaged like this should be refused, and the user should get the recovery question, the same as for any unreadable revision. The fix probably sits in the shared limited reader that already requires only whitespace after the value. It should refuse a NUL there like any other byte, so every caller gets the behaviour, not just open_project.

Here I pin it at the project level. I build current.json from previous.json's text plus a NUL and junk, with the length given explicitly so the NUL is kept. I answer yes to the dialog. Then I expect "recovery" to equal kRecoveryMessage and the recovery question to have been asked, mirroring the neighbouring test. The import and IPC paths get their own cases elsewhere.